Saving a preset over an existing one is not all-or-nothing. If something in the way, such as a folder sitting where a sample file belongs or a file that cannot be replaced or removed, stops the save partway, the folder can be left holding part of the old preset and part of the new one. A failed save can also leave behind a sample folder it created. A failed save should leave exactly what was there before, the user's own files included, and say which file stopped it. Preset names should work up to the longest the file system allows.

Today the only failure cases pinned down are a save into a folder that does not exist, where nothing is created, and a save onto a path that is itself a folder. Neither covers the risky case: saving over a preset that already has a sample folder full of track files. A save like that touches several files. It writes the preset file, writes or replaces Track_N.wav for each track that holds a loop, and removes the sample file of any track that is empty now. If these happen one after another straight into place, probably the way the save works now (I still need to check), then any step that fails leaves the earlier steps done. The user ends up with a preset whose document and samples disagree.

I want the save to be all-or-nothing. It should stage every new file next to its target, check that each target can actually be replaced or removed, and only then move things into place. If any step fails it should put the old files back and delete what it staged. I considered fixing up each step where it fails, but that still leaves a window in which the folder is half old and half new. Staging everything first keeps the point where the folder changes as small as it can be, and gives the rollback a clear list of what to undo. The error message must name the file that stopped the save (Track_2.wav, Track_3.wav or Dub.marrowd) so the user knows where to look.

The edge cases follow from that plan. A folder sitting where Track_2.wav should be has to fail the save before any file is replaced. A sample file that cannot be overwritten, the old Track_3.wav of a track that is empty now and cannot be deleted, and a preset file that cannot be replaced should each leave every byte of the old preset in place. After the obstacle is gone, the same save must go through and write exactly what a save into an empty folder would. The user's own notes.txt in the sample folder must survive both outcomes. An older version-5 preset kept its audio inside the file and had no sample folder. When a save over one of those fails, the save has to remove the sample folder it just created, so that only Old.marrowd remains.

Names are their own edge. The file system allows 255 bytes for a file name. With ".marrowd" that leaves 247 bytes for the preset name, and "_Samples" is also eight bytes, so the sample folder hits the same limit. The limit counts bytes, not characters, so a name made of two-byte letters runs out sooner. Names over the limit, and names that reach into a missing folder, have to fail, name the file in the message, and leave nothing behind. Names at the limit must save both as a new preset and over an existing one, and then load back with the same loop.

For tests I need a way to make a file impossible to replace or delete. I'll add a small test helper that sets the file system's immutable flag for as long as it lives. Not every file system supports that flag, and setting it needs permission, so the tests first probe whether it holds and skip if not.

The tests should compare the whole scratch folder before and after, hidden files included: every path and every byte. That catches stray staged files and any partial replacement, not just the files I expect to change. The save code itself, in the preset file and processor sources, needs the staging and rollback work, and its error messages need to carry the file name.